Bare .lz4 and .tar.lz4 files in the legacy frame layout (what `lz4 -l` writes, and what kernels and initramfs tools use) are not recognised today. Their first four bytes are not the magic we match, so detection passes them by, and the LZ4 reader refuses them. Users who point the tool at a kernel image or an initramfs piece get nothing useful. These files should be detected as lz4 and read correctly. That includes legacy frames on their own, several catted together, and ones mixed with current and skippable frames. A damaged or truncated legacy frame must still be reported as an error, not accepted quietly.

Each entry in the kinds() table holds exactly one magic string. FormatRecords turns that string into a single Magic at offset 0, and skips it when the string is empty, which is how brotli ends up with no magic. LZ4 therefore matches only the current frame magic, 04 22 4D 18. A file that begins with the legacy magic 02 21 4C 18 never matches as lz4.

I want the field to become a list of magics. The other option is a second table row for "lz4 legacy" with the same name and extensions. That would give two format records for one format and spread the write note across two rows, so the list is better. gzip, zstd, bzip2 and xz each get a one-element list. brotli gets an empty list in place of the empty string. FormatRecords then pushes one Magic per entry, and that loop handles the empty brotli case on its own, so the old emptiness check is no longer needed. The Kind struct's field has to change from a string to a vector of strings, and anything else that reads `magic` needs checking. The comment on the lz4 entry should say that the second magic is the legacy frame.

Detection alone does not read the data, so the other files have to change with it. The frame walker needs a way to step through a legacy frame. A legacy frame has no end marker and no checksum, so it ends at EOF or where the next frame's magic appears. Any size word above the legacy block bound that is not a frame start counts as damage. It must not be treated as trailing bytes, because it cannot be told apart from a size that went wrong. The LZ4 reader must accept the legacy format instead of refusing it, and the old test that expects it to refuse has to go.

Tests should cover a single legacy frame, 64 KiB blocks, the bare magic with no blocks, two legacy frames catted together, and legacy frames before and after a current frame and around a skippable frame. Each case should be fed in varying piece sizes, and should check both the data that comes out and the byte count reported as checked. For damage, tests should cover truncation inside a block and inside a size word, and a block that fails to decode. In those cases only the earlier, cleanly ended frames count as checked.